Several places that write files each handle a cut-short write their own way. Some leave a partial file behind, and some stay silent about the failure. A full disk or the file-size limit should never leave a cut file that passes for a whole one. All writers should behave the same way.

In this file, WriteFileBytes opens the file with fopen "wb" and fwrites the bytes. It keeps errno from the write, because fclose may overwrite it. If the write or the close fails, it removes the file and throws with the right error. That logic is sound, but the PNG frame writer, the statistics file and the screen capture each write their files their own way, and only the screen capture removes a cut file, so I want one shared whole-file writer in platform/kernel. Here that means calling WriteWholeFile and throwing Reason("cannot write", path, errno) when it returns false. This relies on the helper's contract that errno says why on failure and that the partial file is already gone. The open failure and the cut write now take the same path.

The helper itself has to keep the first meaningful errno through fclose and remove(). I can pass the vector straight to the span parameter. Tests should cover the cases under the file-size limit: no file is left, and the reported reason matches the real error.